Every place that swaps in its own handler for message boxes, popup menus, modal dialogs, dialog-shown events or wx assertions keeps the previous handler itself. It then has to restore it by hand in a destructor or at the end of a block. The script runner and several test fixtures repeat this pattern. Each repeat is a chance to forget one restore, or to restore in the wrong order. If a test body exits early, the restore is skipped, and the override leaks into later tests. I want these overrides undone automatically and reliably when their owner goes away.

Right now the ScriptRunner constructor calls SetMessageHandler, SetPopupMenuHandler, SetModalHandler, SetDialogShownHandler and wxSetAssertHandler. It stores each returned handler in its own previous… member, and the destructor puts them all back one by one. The Menus, InputAids, MessageCapture and QueuedAnswers fixtures do the same thing. IndlgBuildsAFreshDialogEachTime restores inline after its calls, so a thrown exception or a fatal assertion in between leaves the seam overridden.

I'll use a single RAII holder, ScopedHandler, parameterised on the handler type. It takes the setter function and the new handler, keeps whatever the setter returns, and hands that back to the setter on destruction. I'll make it work for wxAssertHandler_t too, since wxSetAssertHandler has the same "set and return previous" shape, and it also needs to cover the std::function-style handlers. The holder should be non-copyable, which lets QueuedAnswers drop its explicitly deleted copy operations.

Order matters. The holders must be the last members so they are destroyed first. That way no seam still points at a lambda capturing `this` after the state it touches is gone, and I'll note this in a comment. ScriptRunner's destructor keeps clearing g_activeRunner. In the IndlgBuildsAFreshDialogEachTime test, a block scope ends the override before the EXPECT runs. Tests should pin down that each seam is back to its prior handler after the owner is destroyed, and that nesting two holders restores them in the right order.